The main window today shows only the "Presione F1 para obtener ayuda." label and the two status bars. It has no menu bar, no logo and no icon, and pressing F1 does nothing. Users need the usual menus back. Each entry should be enabled or hidden according to the current agent, period and state, and should stay in step whenever those change. The maintenance tasks (compact the database, delete unused subjects) need to work again with their confirmations and results. So do the read-me, updates, help and exit entries. The centred logo should return as well.

Right now `frmPrincipal` takes an `Entorno&` and an `Arranque&`. It builds a plain central widget: a stretch, the help label, and two `QStatusBar`s whose labels mirror the environment panels. Its only link to the environment is `panelCambiado` → `mostrarPanel`. There is nothing for the user to act on. That is not enough for the menu work, which needs the dialogs, the database, the program folder and the environment together. So the constructor should take the whole `Contexto` instead of just the environment. Whoever constructs the window probably has to be updated to pass the context.

I want the menu bar built from the declared tree (`arbolMenus`) rather than written out by hand. I keep every `QAction`, including the ones for whole menus and for separators, in a map by object name, so they can later be looked up and have rules applied to them. Triggering an item routes through a single `ejecutar(nombre)`. The commands that belong to the shell are handled there directly: read-me, exit, compact, delete subjects and updates. Every other form is reached through an opener that the caller registers per item name. This keeps the main window free of dependencies on every form in the program. It also lets an item with no opener yet show up disabled instead of doing nothing. Remittances is the one entry with a guard: without `Agente_Actual` it shows the "Aún no ha seleccionado el Agente" critical message. Any `ErrorMotor` that escapes a form is turned into a notice, and the program carries on.

Enablement comes from `estadoMenus(entornoMenus(...))`. An item counts as enabled only if its rule allows it and it actually has a command behind it. I refresh the menus on every panel change, after each command runs, when a new opener is registered, and when the window becomes active again after a modal closes. One subtlety is that the maintenance tasks call `setEnabled(false)` and then `setEnabled(true)` on the main window. To keep that from re-enabling a menu the rules disabled, I set the enabled state on the menu's own `QMenu` widget rather than on its action.

The compaction asks first and defaults to Cancelar. While it runs, it shows the progress form under a wait cursor held by a small RAII guard, so the cursor is restored even if something throws. Afterwards there are several cases. If there is an error, I report it and say that 'BDR.mdb' is kept as it was. If reloading the environment yields `FinArranque::Terminar`, I close the window and exit the application. I mark it closed first so `ejecutar` does not touch the menus afterwards. Only a successful run shows the sizes before and after, formatted with the locale. Deleting unused subjects follows the same pattern: a Sí/No question defaulting to No, the work in the progress form, any `ErrorMotor` caught and shown as critical, and a success message only when the work finished.

The logo is a 180-pixel pixmap inside a raised panel frame. It is placed by hand from an event filter on resize of the central widget, slightly above the middle. The frame margins are given in twips, 100 on the top and left and 120 on the bottom and right, converted at 96 dpi with rounding. The frame is lowered so it stays behind the picture. F1 is taken on key release and opens the help for this form's name. The window icon reuses the same logo.

Tests should cover several things. Items without an opener are disabled, and disabled menus stay disabled after the window's `setEnabled` toggles. Menus follow a panel change. Remittances without an agent shows the critical message. Cancelling either confirmation leaves everything untouched. A failed compaction reports the error and skips the sizes message. The Terminar outcome closes the window without refreshing the menus. The logo's geometry also matches the formula for a given size of the central area.